The disk-read test only seeks to 40000 and skips straight back to the start before reading the whole file. Short forward skips and backward seeks, with reads after them, go unchecked for buffered and unbuffered files alike. Those moves should return the right bytes and keep later reads correct.

In the loop over all the files (the fifth has no free reader and reads unbuffered), each file now does only Seek(40000) and Skip(-40000), then reads 70000 and 30000 bytes and compares them with big. That proves a long jump back works. It never reads in the middle, though, so a small move that probably lands inside a reader's window is never tested. Neither is a backward seek to bytes just behind the current position. If the window's offset went stale on such a move, this test would still pass.

I'll make each file seek to 40000 and skip 5. It then reads 2 bytes, seeks back to 40001 and reads 2 more. The four bytes must equal "rsno", which pins both the order and the position. The file is then at 40003, so Skip(-40003) must land exactly on the start. The existing full read and the comparison with big then check that none of these steps leaves the position off for the long reads that follow. Everything stays in the single ASSERT_TRUE chain, so a failure stops before the copy comparison.